When the host itself sets a surround delay above the allowed maximum (the 25 ms or whole-base-delay limit), our immediate write-back of the clamped value is dropped by the wrapper. So the host keeps showing 30 ms while the engine runs at the limit. The host needs to end up seeing the limit.

Today handleParameterChange clamps any surround delay above getDelayLimit() by writing the maximum back straight away. That works for our own UI and for automation set quietly. When the host sets the parameter, though, a wrapper discards what the plug-in reports about that parameter during the host's own set. The clamp never reaches the host, and the host and the plug-in disagree. My plan is to keep the immediate write only when the change was not set by the host, checked with record.wasSetByHost(). For a host set, I mark the channel in an atomic flag array, apply the value to the engine, and let pollProductTimer write the limit back on the message thread, where the host hears it.

I cannot just clamp later in the engine and skip the write-back, because the stored value has to come back down. I also need to confirm that the engine keeps the line at the limit meanwhile. The timer should recheck the value against the limit before writing, since the host may have lowered it by then. The test should set delayLs to 0.3 through setParameter and check three things: the parameter reads 0.3, the line delay stays at 3072 minus the limit, and after pollProductTimer the parameter equals maximumPosition for each rate.